The largest allowed size of a table file is defined separately in several places: the BLOB file format, the index file format, the in-memory file, and the data file's own limit. They are meant to be one rule, keeping data clear of the lock bytes near 2^31. Separate copies can drift apart. Every file kind, including BLOB files, should enforce one shared limit defined next to the lock layout.

TBlobFile checks its size against kMaxFileSize, a copy of 2000000000 in the BLOB format header. That copy's comment says it is "the same limit as every table file". The check happens in three places. ReadHeader rejects an end-of-file value that is below kHeaderSize, above the limit, or not a whole number of blocks past the header, raising kErrHeaderCorrupt. MaxBlobLength derives its block count from the limit minus kHeaderSize. Allocate raises kErrFileFull when a new block would end past the limit. The index format, the memory file and the data file's record limit each carry their own constant for the same rule, and the B-tree allocator uses the index format's. I fold them all into kMaxTableFileSize, defined beside the lock layout, which the format headers now include. The lock region is the reason for the limit, so the limit belongs there. Making one of the existing copies canonical would be the wrong home.

In this file I only swap the name. Every comparison stays exactly as it is. Probably all I need to confirm is that kMaxTableFileSize resolves here through the include and the namespaces. A test should pin three things. A header whose end-of-file lies beyond the shared limit fails as corrupt. Allocating a block that would pass the limit fails as full. MaxBlobLength is computed from the shared value and stays capped at the int32 maximum.